After a firmware update, the settings migration, the archive hand-over and the normal-shutdown mark may still sit only in memory when the run reports success and removes the backup. If power is lost then, the unit boots the new firmware with the old settings, and nothing migrates them again. These changes must be on disk before the update calls itself done.

Today UPDTRunFlashRoad calls UPDTUpdateConfig and rolls back only if that call itself fails. Then it hands the archive over, writes the shutdown mark when engine.shutdownMark is set, logs the congratulation, may hand over once more, and calls UPDTRemoveBackup. None of the renames and deletions those steps make are forced to the disk. A power cut after the success message, or after the backup is gone, can lose them. I plan to call the new UPDTSyncChanges after the config migration and treat a failure there like a config failure: roll back with UPDT_ERR_CONFIG. Settings that are not durable mean the stage did not succeed.

After the hand-over and the mark, I sync again and pass engine.shutdownMark, so that /tmpRoot is included when it is mounted. After the hand-over done under handOverAfterFailure, which happens before the backup is removed, I sync once more. Those two later syncs ignore the return value: by then the flash and the settings are already durable, so I see no reason to roll back. A test should check that a failing sync after UPDTUpdateConfig rolls back with UPDT_ERR_CONFIG, and that every sync runs before UPDTRemoveBackup.